Several tests open a pseudo-terminal by hand, and each one repeats the same posix_openpt, grantpt, unlockpt and ptsname sequence. Some close the master descriptor with a bare close at the end of the test. Others close it in a destructor. An early ASSERT return skips the bare close and leaks the descriptor. Some copies use ptsname and others ptsname_r. I want every test that plays the master side of a pty to get it the same way, with the descriptor released automatically, so the tests stay short and consistent and do not leak.

In this file, PtyDevice's constructor calls posix_openpt with O_NONBLOCK. When grantpt and unlockpt succeed, it stores the slave name from ptsname. It keeps the master as a plain int, and the destructor closes it when it is non-negative. The write and read helpers pass that int to ::write, ::read and poll. The other test files follow the same pattern, each with small variations. Some omit O_NONBLOCK and others use ptsname_r. Several return early through ASSERT before reaching their closing ::close(master).

A shared test helper removes the duplication. It opens the master, unlocks it, returns an owning descriptor with the slave path, and takes a choice of blocking or non-blocking I/O. Here PtyDevice asks for non-blocking mode, which preserves the current O_NONBLOCK behaviour. I move the descriptor into a UniqueFd member, so I can delete the hand-written destructor. Every syscall then uses m_master.get(). The slave path becomes a std::string that I convert with QString::fromStdString. The old code used fromLocal8Bit, which makes no difference for /dev/pts paths.

One edge case needs care. If opening fails, the old code left m_slave empty, and the new code probably does the same, with an invalid descriptor and an empty path. The helpers then poll an invalid fd until their timeouts run out, just as they did before. Callers still need to check for an empty slave.

The other call sites move to the same helper. The portharness Pty asks for the blocking default, because its old code had no O_NONBLOCK. Each test drops its trailing ::close. Bytes still flow both ways, and the non-blocking write loop still polls on EAGAIN.